The byte-level file reading and writing helpers sit in the engine layer even though they are plain operating-system file handling used well beyond the engine. Callers should reach them from the platform layer instead, with no change in what the installer window does with the changelog.

Right now the installer window includes the engine's file-bytes header and calls an unqualified readFileBytes to load CHANGELOG.md from the payload folder. A failed read clears the text, so an unreadable changelog is treated like a missing one. These helpers are really file-descriptor and filesystem code. The settings, preserved-files and install-job code use them too, alongside platform::UniqueFd. They belong with the other platform pieces, under the platform namespace, not in engine. I am moving them rather than adding a using-declaration in each caller, so every call site says plainly where the function lives.

Here that means pointing the include at the platform header and qualifying the call as platform::readFileBytes. The fallback that clears the changelog must stay exactly as it is. I am also dropping kInstallerVersion, which this file probably no longer uses; I still need to confirm nothing else expects it here. A test should check two things: a readable CHANGELOG.md still produces the overlay, and a missing or unreadable one, such as a folder in its place, produces none.